When the owner of a shared table leaves a write-ahead log beside it, for example when a plain SQLite client is killed before copying its log into the file, another user's analyses must keep working. Those analyses must still see the owner's rows. They must never leave the file in a form where later openings misread it. This matters whether the other user may write that log or only read it.

Today journalFor first looks at whether the file's folder can be changed. If it can, it picks write-ahead logging. Otherwise it picks the private rollback journal when this user's journal folder works and the file has a birth time, and none when it doesn't. A log already standing beside the file is ignored. That log holds committed changes that belong to the file, and SQLite reads the file through it on every opening. So the log has to decide the journal. If this user can read-write both the log and its index, we use the log. If not, we return none and only read, because a rollback journal here would not match the pages the log presents. I check for the log first, using the resolved real path, before the folder test.

endWriteAheadLog has the same gap. When the last opening closes, it copies the log in and makes the file plain with no side files. If this user may not delete the log's files, a plain header with a log still beside it would make every later opening read stale log frames as newer pages. So in that case it has to keep the file in write-ahead form, copy every change in, and empty the log. To decide this it needs the path, so its signature gains one. KeyedTable::leaveWriteAheadLogIfLast passes its canonical path, and its comment needs updating.

Tests should cover three cases with a log left by the owner: header in rollback form with the log writable, header in write-ahead form with the log writable, and header in write-ahead form with the log only readable. For each, check that analyses still run and that afterwards a plain client passes the integrity check and counts all of the owner's rows.